After a bone's world transform changes, the applied (local) rotation, scale and shear that are recovered from it are wrong whenever shear is involved. The y shear comes back with the wrong sign. The y scale is shrunk by the shear angle. When the x scale is near zero, the rotation is mirrored. Constraints and tools that read or re-apply these values then drift or flip. Recovering the applied values should reproduce the world transform exactly, including reflected (negative y scale) and degenerate bones.

updateAppliedTransform decomposes the world matrix, relative to the parent, into _arotation, _ascaleX, _ascaleY and _ashearY. Both branches compute the shear as atan2(dot, det) of the two columns. The second column's angle is rotation + 90 + shearY, so shearY is the angle between the columns minus 90. atan2(dot, det) equals 90 minus that angle, which is exactly the negated shear. In the parented branch _ascaleY is rdet / _ascaleX, which is scaleY times cos(shear) rather than the second column's length, so any shear shrinks the recovered scale. In the near-zero _ascaleX branch the rotation is 90 - atan2(rd, rb), but it should be the second column's angle minus 90, so it too has the wrong sign.

For the root case I take atan2(det, dot) - 90. Its range is (-270, 90], so I add 360 below -180 to keep it in [-180, 180). For the parented case, the y scale becomes the second column's length, with the sign of rdet so a reflection lands in the y scale. The shear is the negated atan2 of dot and det, both multiplied by that sign, so a reflected bone still gets a small shear and not one near 180. A zero rdet counts as positive. I keep the _ascaleX > 0.0001f threshold and fix only the fallback rotation's sign.

A test should set known rotation, scaleX, scaleY and shearY, including negative scaleY, zero scaleX and a root bone, then update the world transform and call updateAppliedTransform. It should then check that the applied values reproduce the same world matrix. The other language runtimes probably share this decomposition and need the same fix.